The data check keeps its own copies of the asset names the game uses. These include the structure model paths, their tint materials and which types cover three hexes. They also include the level model file name, the trophy, marker and help-icon models, the spanner, the decal and marker pictures, and the sky cube map. When the game renames or retints something, the check quietly tests the wrong thing. Its snow test also only asks whether a "snow" node exists, not whether hiding snow actually works. The check should follow the game's own names and exercise snow the way the game shows a structure.

Today DataCheck has several private tables. kStructureModels, kStructureTints and kThreeHex are indexed by type minus one for types 1 to 11. CheckLevelModels hard-codes "/MAP.CNT" as the key suffix and "/Map.CNT" as the reported file. CheckMarkerModels lists string literals for the trophies, the movement marker, the help icon, "Vezuzed/spanner", the crater, snowflake and shadow pictures, three tile marker pictures and "Common/Calm". Every one of these is a second source of truth. If the game changes a name, the check still tests the old asset and stays green, or it faults on something the game never loads.

The fix is to ask the game. For structures I use game::StructureModelPath(type) and game::IsThreeHexType(type). For the tint, I build the structure the game would build with game::MakeStructure and read GetTeamMaterialName() from it. That is better than a new tint table in a shared header, because the structure class owns its material name. The other names come from the game's constants: TrophyOf(1..3) and TrophyOf(0) for the fail trophy, kMoveMarkerScene, kHelpIconModel, kSpannerModel, kCountdownTexture, kCraterTexture, kCraterNormals, kSnowflakeTexture, kShadowTexture and kSkyCubeMap. The tile marker pictures come from looping TileMarkerTexture over kTileMarkerKinds. I collect the pictures in a std::set so that marker kinds sharing a texture are only checked once. The review tool's grouping has the same duplication and should move to these names as well, so modelgen's StructureModelPaths/StructureTintNames are no longer needed there.

For level models, a folder is any archive entry ending in the hex map file name, upper-cased to match the entry keys. The level model file is game::LevelModelPath(folder) plus ".CNT". That may not be Map.CNT, so I check first that the entry exists. If it is missing I fault "missing, but the level loads it" and skip the folder. Otherwise CheckLevelFolder faults are reported against that same file, not against a made-up name.

The snow check gets its own routine, CheckSnow, because only asking FindDescendant("snow") says nothing about SetSnow. I create a "MainWorld" group node and give a SceneStructurePresenter a worldNode hook that returns it. I then hand the presenter a clone of the prototype and call OnCreated, so the model is placed the way the game places it. The count walks the shown model. A "snow" node counts as drawn only if it and every ancestor up to the world node are active. A mesh outside any snow subtree counts as building. After SetSnow(false), there must be at least one snow node, none may still be drawn, and some other mesh must still show. After SetSnow(true), every snow node must show again. Snow names are compared in lower case.

There are edge cases. If the presenter does not show a model, I fault and skip the counts instead of walking a null pointer. If SceneNode::Init fails I return at once. OnDestroyed and world->Destroy() always run, so nothing leaks into later checks. The prototype root is still destroyed by CheckStructureModel, and the presenter holds only the clone. The "three" flag now comes from the game at the top and feeds the existing placement loop. The marker checks compare the loaded name against game::kHelpIconModel and kMoveMarkerScene, which is fine as long as the name is a std::string.

Tests should cover three things. An archive whose level folder lacks the model at LevelModelPath should report that path as missing. A structure whose snow node cannot be hidden, or whose meshes all sit under snow, should fault. The shipped archive should stay clean. A structure test that stubs the game's path or tint would confirm the check now tracks the game rather than its own copy.